Deleting an attempt fails with "not-found" when its exam has already been deleted: the attempt goes, but storing the recount on the missing exam throws. The deletion should count as successful then. Separately, the results summary and CSV export should cover every attempt of an exam, however many, not just the newest page.

Today deleteAttempt deletes the attempt, recounts the remaining ones and updates the exam's "attemptCount". If the exam is gone, that update throws a CloudException with code "not-found", and the header comment states this as the behaviour. The attempt is already deleted, so an error here is misleading. I will catch only that code and rethrow anything else. That way real write failures still show up, and the count is still returned. The comment has to change to match, and a test should delete an attempt of a deleted exam and expect success rather than an exception.

The summary and the export need all of an exam's attempts. I will add a loader that reads 400 at a time by document id, so attempts without a start time are not skipped. It sorts newest start first, with the undated ones last. It takes optional fields so the summary can read only status, percentage and passed. The callers on the results page still need a look, and a test should cover more than one page plus undated attempts.